Every maintenance form built with these helpers ends the same way: the message line on a row of its own, then OK (the default button, with a caller-supplied tip), Avbryt and the help button. Today each form puts this ending together from two separate helpers, so the two can drift apart or be appended in the wrong order. I want a single way to finish a form. I also want a short way to declare drop-combo list columns, which have no heading and no indent.

Right now messageLine returns a vector holding the empty "?ACTIONMESSAGE:PROMPT" prompt and the "?ACTIONMESSAGE" display. buttons returns OK (isDefault set, caller's tip), "?CANCEL"/"Avbryt" and the help button. Each form probably splices both vectors into its WindowDef's controls one after the other. The order matters: the empty prompt is what starts the message row, and the buttons come after it. Keeping that order is left to every call site. I'll merge the two into one finishForm that takes the WindowDef by reference and pushes all five controls directly. That makes the ending one call, fixes the order, and drops the temporary vectors. Returning one combined vector would also be possible, but callers would still have to append it themselves, and appending is exactly the repeated step I want gone. The message picture moves into the display; OK is moved into the list after isDefault is set.

Separately, combo columns are all built as column(width, 0, "", picture). A dropColumn(width, picture) wrapper states that intent and stops call sites from repeating the zero indent and empty heading. Since messageLine and buttons disappear, every form using them has to switch to finishForm, and any combo columns can move to dropColumn; I still need to find those call sites. A test should check that a finished form ends with exactly prompt, message display, OK, Cancel and help in that order, that only OK is default, and that it carries the given tip and picture.